In the conversation toolbar, the listening toggle ("escucha") and the "Zuvi inmersiva" button are placeholders. They show up disabled and do nothing. The toolbar tracks whether projects mode is active only to relabel the disabled listening button between "Escuchando" and "En pausa". Users can see that continuous listening and the full-screen room exist but cannot turn them on from the toolbar. Both buttons should work. The listening toggle should really pause and resume listening. "Zuvi inmersiva" should open the immersive projects room, the same as Ctrl+Mayús+P, so these features can be reached with the mouse as well as the keyboard.

Today the toolbar constructor takes an AsistenteVoz and a ModoProyectos. It builds the listening button through the generic boton() helper, gives it the "ear.slash" icon and disables it. It also makes a local "inmersiva" QToolButton and disables that too. It connects ModoProyectos::activoCambiado to seguirEscucha, which only changes the text, icon and tooltip of the disabled button. Nothing is wired to any action, so both controls are decoration.

Listening needs more than one ModoProyectos reference. A toggle that actually listens probably needs the microphone/audio side and settings as well, and the compositor's microphone button is becoming a real control at the same time. So I'm giving the listening control its own widget, BotonEscucha, built from the shared Entorno. It owns its state display and its click handling. I'm not extending seguirEscucha inside the toolbar, because that would duplicate listening logic the window and compositor also need. To build that widget, the toolbar constructor switches to taking a const Entorno&. It still keeps voz_ and modo_ as references taken from entorno.asistente and entorno.modo, so the agent, level and reading tracking stays as it is. seguirEscucha, its connection and its initial call all go away, since the new widget keeps itself in sync. I still need to check that BotonEscucha covers the old texts ("Escuchando"/"En pausa") and the ear icons. I'm not asserting that here.

The immersive button becomes a member, inmersiva_, and a click calls modo_.iniciar(). That matches what the window's "Modo proyectos" menu action (Ctrl+Shift+P) now triggers, so the button and the shortcut agree. Its tooltip already mentions that shortcut and "Oye Zuvi", so the text stays the same. Whether calling iniciar() while the room is already open is harmless depends on ModoProyectos, and that needs a look. In practice the window hides the toolbar while the room is showing, so the button shouldn't be reachable then.

Other code has to follow. The header declares the new constructor as explicit, forward-declares BotonEscucha, changes escucha_'s type and adds inmersiva_, plus accessors escucha() and inmersiva() so tests and the window can reach them. ConversacionView builds the toolbar with entorno_ instead of the two references. The Compositor gets the same Entorno-based constructor for its real microphone button.

Tests should check that the toolbar builds from an Entorno. They should check that escucha() returns an enabled BotonEscucha and that inmersiva() is enabled. Clicking inmersiva() should put the mode into its started state, so modo.activo() becomes true if that is how iniciar() behaves. The tooltip string should stay as it is. Tests that poked seguirEscucha's labels through the toolbar need to move to the BotonEscucha tests.